The record counter in the data control only changes when the user acts. If another program adds or deletes phone book entries while the window sits idle, the shown count stays wrong until someone clicks. Each count also reads the whole table again, even when the only change came from this window. What is wanted: the count follows this window's own adds and deletes at once, without counting again. It notices within moments, while idle, when another program changes the file. It never holds the file locked or waits on another program's lock.

Today `RecordCount()` is a const method that counts the whole table on every call, and `keyset()` is const and returns a fresh `Keyset` by value. So nothing is kept between calls and nothing tells whether the file changed. I plan to keep the count in the record set. Own stores and deletes adjust it, and a change of the file's data version drops it. `KnownCount()` answers from the kept count only, and `RecordCount()` counts only when nothing is kept. A full count in the idle loop would be too slow. The window should do one cheap version check on a timer and hand any real count to another connection. `countTicket()` and `keepCount()` let that count land only when neither this record set nor another program changed the table after the count began.

Keeping prepared statements between calls brings a risk. A statement left stepped keeps a read lock, and another program could no longer take the file. So every reused statement has to be reset after use. The version check must not wait: while another program holds the file locked, `KnownCount()` should return the last count rather than block.

The first test pins the bookkeeping. There is no known count before the first count, then 3. After adding D and deleting A it is still 3 by adjustment. Another connection's two inserts drop it, and a recount gives 5. A ticket is refused after an own add, and again after another program's delete. A fresh ticket is accepted with 5. The second test seeks and moves, then counts. Another connection with waiting turned off takes `BEGIN EXCLUSIVE` at once. During its uncommitted delete the known count stays 3. After the commit the count is dropped and a recount gives 2.